When the bound depth surface is smaller than the colour render target, the GL device currently still draws. Direct3D 9's debug runtime refuses that pairing. The GL device should refuse it the same way and draw nothing, so that behaviour matches D3D9. It should also leave a one-time diagnostic on stderr.

BindTargets gets the colour target and the optional depth-stencil and returns false only when there is no colour target. It then goes on to build or reuse a framebuffer from the two surface serials. When the depth surface is smaller, GL probably limits rendering to the region both attachments cover. The result is a partial draw that a D3D9 title would never produce, and it hides the application's bug. I want a check before any serial or FBO work: if the depth Width or Height is below the colour target's, BindTargets returns false, the same way a missing colour target does. Only strictly smaller dimensions count, so equal or larger depth stays valid, and a null depth skips the check.

I considered clamping the viewport. I rejected it because it would still draw where D3D9's debug runtime refuses to. The refusal could fire every frame, so a smallDepthLogged_ member on GlDevice limits the stderr message to one per device. Callers of BindTargets probably already treat false as "skip the draw", but that still needs a check. A test should attach a smaller depth surface and confirm nothing is drawn. It should also confirm that equal sizes, a larger depth surface, and no depth surface all still render.